Errors from system calls carry only a message and an errno number. Callers that want to react, for example to a missing path versus a permission problem versus a full disk, have to compare raw errno values themselves. Every error should instead carry a portable category that callers can test, while keeping the errno for diagnostics.

Right now this file builds its failures with Status::FromErrno: the relative-path case when the current directory is gone (errno or ENOENT), mkdir failures other than EEXIST, a failing stat, and ENOTDIR when the path is not a directory. Those statuses carry text and a number, but no category. Elsewhere the project now has an ErrorKind on Status and a PosixError helper. The helper maps errno through KindOfErrno, for example ENOENT to kMissing and EACCES to kNoPermission, and formats "context: strerror". I'm switching these call sites to PosixError rather than putting the mapping at each site, so the errno-to-kind table lives in one place and the message format stays as it was.

ENOTDIR is not in the mapping, so it falls to kOther. Callers probably need to keep treating a non-directory as a generic failure. FromErrno's other users need the same switch, which the other files show under way. A test should check that a path under a missing parent with no write access reports kNoPermission, and that a regular file gives an error that still carries ENOTDIR.